The Zabbix sender reads its reply with fixed-size blocking reads: first the header, then a body of the announced length. A server that sends the reply in small or uneven pieces should be handled cleanly, and so should one that closes partway through. A bad header should fail at once, before any room is made for the body. Any bytes that arrive after the announced body should be ignored.

Right now `ZabbixSender::send` calls `Connection::receiveExactly` for `kHeaderSize` bytes, passes those to `replyLength`, then calls `receiveExactly` again for the body. That mixes socket reading with framing, and the framing can't be tested without a socket. I'm moving the framing into a class that is fed byte chunks of any size. It fills the header first. Once the header is complete it calls `replyLength`, which still rejects a wrong signature, wrong flags, or a length above `kMaxReplySize`, and only then reserves space for the body. After that it takes at most `length_ - body_.size()` bytes from each chunk and reports done when the body is full. Anything beyond that is dropped.

`Connection` then only needs a plain `receiveSome` that polls, does a single `recv`, and returns 0 when the peer has closed. The sender loops on it and builds the "closed after N bytes" message from `received()`. Tests should cut a valid reply at every possible split point, with trailing bytes in the second piece. They should also feed it one byte at a time, and check that an oversized length in a header split across two feeds throws the exact message.